Highlighting a selected entity of a kind read from a file but not drawn natively (kind Other) no longer traces its outline. Such entities no longer carry their outline points, so the highlight comes out empty. Selected entities of every kind should show a correct highlight.

PaintHighlight handles polylines, lightweight polylines and Other entities in one case. It walks e->points, starts a new piece at each break point, and closes the shape back to the first point when e->closed is set. The Entity struct is being slimmed down because a drawing can hold millions of them. For Other kinds, points now stays empty, and the outline is computed from the record on demand through Document::Outline. So the old loop finds nothing to draw for those entities.

I'll fetch the points once through m_doc.Outline(*e) and use that vector for the loop, the empty check and the closing point. For the host's own kinds, Outline returns the entity's own points, so polylines should behave as before. Copying into a local vector is acceptable because the highlight only covers the selection. For a kind with no outline, Outline returns empty, and drawing an empty polyline should be harmless. A test should select an Other entity with a multi-piece outline and confirm that each piece is highlighted separately.